Some user-facing messages are still hard-coded English and never reach translators. One is the damage warning for a cut-short or damaged MP3, which reports how many seconds are not audio. Every string a user can read should be translatable, so the app can be fully localised.

Right now DamageWarning builds its message from a QStringLiteral. Translation tooling never extracts it, so a translated build still shows this warning in English. The same gap probably exists wherever plain literals produce errors or labels. The other MP3 stream and header messages are getting the same treatment, and they use the "Mp3Stream" context. This function is a free function, not a QObject member, so tr() is not available here. QCoreApplication::translate with an explicit context works anyway, and it needs only the QCoreApplication include. I reuse "Mp3Stream" so that translators see all the MP3 damage and stream messages together.

The %1 placeholder has to stay in the source text so that .arg() still fills it. The number keeps its fixed one-decimal formatting from QString::number with 'f' and 1, and it is floored at 0.1. Without a loaded translator the text comes back unchanged, so an existing test that compares the English wording should still pass. A test worth adding installs a dummy translator for "Mp3Stream" and checks that the warning picks it up.